Importing a large GML file is slower than it should be. Every time the importer looks up a child element by its prefixed name, it builds a new string for each child it checks. Every imported feature also asks the host for its style and layer, even when that style has already been resolved. Imports should get faster, and element matching and error messages should behave as they do now.

Today, FirstChild and the ForEachChild template compare Gml::QualifiedName(n) against the wanted name. For every sibling element scanned, that allocates a std::string of "prefix:name" (or the bare name) and then throws it away. In deep, repetitive GML this runs per child per lookup, so it adds up. I'd rather compare in place without building the string. I'll take the node's name as a string_view. When there is no namespace or no prefix, I compare the name directly. Otherwise I check the total length is prefix + 1 + name, that it starts with the prefix, that ':' sits at index prefix.size(), and that it ends with the name. Checking the length first is what makes starts_with and ends_with exact rather than loose. I'll declare the helper next to QualifiedName in the header, and QualifiedName stays for callers that need the string.

The importer has the same kind of cost. In ImportMember, each feature calls StyleExists and StyleFromID(...)->Layer()->ID() on the active db. Styles are fixed during an import, so I'll cache style id → layer id and keep the same "Не найден стиль Земис" exception for a missing style. The periodic DropCache block then needs its own db handle. Tests should cover prefixed and unprefixed matches, including near-misses such as a wrong separator or the right length with a shifted prefix. They should also check that a missing style still raises the same error.